Three serial-port test files each define their own copy of the same fixture: a port on a fake device, a scripted prompter and a wait limit. The copies have already drifted, since only some turn on modem lines. I want one shared fixture that all of them use, so a change to the fake-device setup is made once and applies to every test.

Right now this file declares `PortOnFake` in an anonymous namespace, along with `kWaitMs` set to 10000. Its `SetUp` names the port "/dev/fake" and installs a factory that builds a `TFakeDevice` over a shared `TFakeDeviceState`. The surface tests and the trigger tests repeat the same members and setup, and both also set `device->hasModemLines = true`. This fixture does not, so `DTRAndRTSAreSetAgainAfterTheLineIsProgrammed` has to turn it on by hand. I'll move the fixture and `kWaitMs` into a shared test header and include it in place of "fake_device.h". The surface tests can alias the shared fixture. `TriggersOnFake` can derive from it and call the base `SetUp` before it installs its handlers.

The shared setup will turn modem lines on, because two of the three copies already do. The explicit line in the DTR/RTS test then becomes redundant and can go. That test still sets `lineDropsOutputs` itself. The risk is any test in this file that quietly depends on modem lines being absent. Such a test would now behave differently, so I need to check that none exists. I also need to confirm that `kWaitMs` still resolves in each file once the local definitions are gone.